The sample lessons are meant to be offered once, but the "offered" setting is recorded even when copying them fails, for example when the lessons folder does not exist yet. The user then never gets the samples. A failed offer should be retried on a later launch.

Right now OfferSampleLessonsOnce returns early if the "SampleLessonsOffered" setting is true. Otherwise it calls InstallSampleLessons and then sets the setting to true without looking at the result. If the lessons folder is missing, or the copy fails for any other reason, the flag is still stored, so the user is left with no lessons and no second chance. I'll create the lessons folder first with PlatformMakeFolders from app_paths, which needs that include. Then I'll set the flag only when InstallSampleLessons returns a non-empty list, or when LLesson::ListLessons finds lessons already in the folder.

The second check matters. If the user already has lessons and nothing new is copied, the offer counts as done, so it isn't repeated forever. If the samples folder is missing and the lessons folder stays empty, the flag stays unset and the next launch tries again. Tests should cover three cases. With a missing lessons folder, the samples are installed and the flag is set. With an empty samples source and no lessons, the flag stays false. With existing lessons and nothing copied, the flag is set.